FUNC SFCA, the structure-factor task, is not available yet. Any run that reaches it stops with a "task not available" message, so nobody can calculate structure factors from a model. The task should work. When there is no FOBS it should produce the reflection list itself from the cell, symmetry and RESO. It should calculate and write the structure factors and then finish with the usual success message. If no molecule carries an R or T flag, the run should stop with a warning and produce nothing, because a file of zeros would look like a real result.

At present, `run_calculating_task` reads the scattering types with `atmfff`, reads FOBS when it is given, and then stops at the SFCA branch with `task_not_available("FUNC SFCA (structure factors)")`. The comment there already gives the intended order: without FOBS, `refgen` builds the list first, then `sfcalc(1, 1)`, `updatr` and `newobs`. The grid-search branch also has `sfcalc (1, 1)` as a comment only. The structure-factor, generated-reflection and calculated-term pieces now exist, so I can wire both branches up.

The SFCA branch should call `refgen` only when FOBS is absent, because with FOBS the observed list is already loaded. It then runs `sfcalc(state, 1, 1)`, `updatr` and `newobs` and finishes. SFCA does not go on to `gtlarg` or to the rotation and translation tasks, so this branch returns on its own instead of falling through to the shared finish at the bottom. That means the success message is now needed in three places: here, at the end of the calculating task, and at the end of `run_model_task`, which already repeats the same static Format. Rather than make a third copy, I'll move it into a small `finish_successfully(State&)` helper and use it in all three places.

The edge case that matters is a model with nothing to calculate. The input check can retire molecules. If no entry in `state.atmdat.molecules` has `molflg` 'R' or 'T', then `sfcalc` would write a file of zeros that looks like a real output. I'll check for that with `std::none_of`, which needs `<algorithm>`. In that case the run should stop through `raise_fatal(FatalKind::terminate, …)` with a ZUMAIN warning that no R- or T-flagged molecule carries information and that no structure factors are calculated. This matches how `task_not_available` already ends runs. The check has to come before `refgen`, so that a run with nothing to do doesn't generate a list first.

For the grid search, I'll call `sfcalc(state, 1, 1)` before `cklmts(state, 1)`. The search itself still ends in `task_not_available`, so the visible result changes very little for now, but the structure factors will be ready when the search is built. I'll reword that comment so it describes the grid set-up correctly. The original comment said the grid is set up before the structure factors, and the new order reverses that, so the wording has to match. I still need to check whether `sfcalc` here can itself fail for a model with no R or T molecules. The guard covers only SFCA, so that case should probably get a look later.

Something else has to change too. The precedence test lists `{"FUNC F1F1", "FUNC SFCA"}` as ending in "FUNC SFCA (structure factors)". Once SFCA actually runs, that message can no longer occur, so the row has to go. The remaining rows still hold, since PACK, CONT and SA still take precedence over SFCA.

Tests should establish the following. SFCA without FOBS generates the reflection list and runs through to "Program finished successfully." SFCA with FOBS uses the observed list and does not regenerate it. A model whose molecules all lack an R or T flag terminates with the two-line warning and writes no output file. The model tasks and the other calculating tasks still print the same success line as before.